The reverberator's decay curve (and likewise the delay's tap picture and the wah's sweep) gets its sample rate from whatever the last audio block reported. Before the engine has run, that falls back to a 48000 default, and it can disagree with the rate the scroll bars already display. The graphs should use the same rate as the rest of the form's display, so that the pictures and the labels agree.

Right now rever() stores every positive sampleRate it is handed into rate_seen, a relaxed<int32_t> that starts at 48000. decay_series() takes std::max(1, rate_seen) as decay_rate_, and Timer_Decay starts a redraw when rate_seen differs from decay_rate_ and the curve is not stale. The delay form follows the same pattern with its own rate_seen, and the wah form does it with shown_rate. The scroll bars' unit_text already goes through display_rate(), so each form carries two sources for "the rate" and they can drift apart, most visibly with the 48000 guess before any audio has come through. I will read the rate from display_rate() in both decay_series() and the timer check. Then rever() no longer needs its sampleRate argument, so I leave that parameter unnamed and drop the store and the member.

The delay and wah forms get the same treatment (tap_series, sweep_series, their timers, and the removal of rate_seen and shown_rate), so that no form keeps a rate of its own. The std::max(1, …) guard stays, because the window and frame counts are taken from the rate, and I want it in place in case display_rate() can ever return 0. A test should set the display rate to something other than 48000, with no audio run, and check that decay_series() builds one second of frames at that rate. It should then change the rate and check that the timer invalidates the curve on its next tick, without the kDecayRest wait.